The fuzz harness for the frame engine does not match the project's formatting rules. Its includes are not in sorted order, with the event-stream header placed before frame_engine.h. Several statements run past the column limit, and one trailing comment does not line up with the comments above it. The same drift shows up in other source and header files. I want the harness to read as the formatter would produce it, with no change in behaviour, so that later real edits produce clean, reviewable differences and a formatting check can pass.

The harness builds a FrameEngine host and drives it from fuzz bytes. It keeps `sources` for the host and the honest members, uses a `SlotReader` to drain slots, and keeps a set of connections that have gone. Its logic is fine. The problem is only in how it is written. The quoted project includes have "records/event_stream.h" ahead of "frame_engine.h", which breaks alphabetical order. Some lines are too long for the column limit: the vector construction in `Source::Next`, the `done` lambda in `SlotReader::Read`, the `own.Next(kHostSource, FrameLength(...))` initialiser in case 5, and the `host.Receive(...)` call that trims a byte when `cut` is set. Also, the comment after `bool impostor = false;` starts in a different column from the comments on `sources` and `gone` just above it.

I am applying the formatter's output rather than editing lines by hand. That way every file ends up matching the configured style, and the other files get the same kind of change: includes sorted, over-long statements wrapped, and declarations that now fit pulled back onto one line. One example is the switch in `HueColor`, which gets expanded with indented case labels. Choosing which lines to touch by hand would leave the files inconsistent, and the next formatter run would just undo it.

Every edit has to be whitespace or include order only. Reordering includes could matter if one header quietly depended on another being included first. Here the swap is between "frame_engine.h" and "records/event_stream.h", so I should build the harness to confirm it still compiles. The lambda and the wrapped calls keep exactly the same expressions. That includes the `long(sent)` and `long(sent + length)` iterator offsets, and the `cut ? frame.size() - 1 : frame.size()` length passed to `host.Receive`, both of which must stay exactly as they are.

No new test is needed, because behaviour does not change. What I should check is that the harness builds and that the existing fuzz corpus replays without any difference. A formatter check in the project's usual build flow should then report no changes for this file or for the others reformatted alongside it.